When a user names a file to send, view or import, the program opens it the ordinary way. A named pipe then blocks until something writes to it, and a device such as one reached through a link to /dev/zero never ends. I want these refused at once with the existing not-a-regular-file error. Links to ordinary files should still be followed. A large file should give only its start, plus a sign that it goes on, so a viewer can show a bounded preview.

Today PlainFile::OpenForReading calls plain open with O_RDONLY, and ReadWholeFile goes through OpenFile and then reads up to its limit. Neither checks what kind of file sits at the path. Opening a FIFO blocks until a writer comes, and a link to a device opens and reads with no end until the limit. ReadWholeFile also can't tell the caller whether the limit cut the file short. I'll pull the read loop out into a helper, then add an opener that uses O_NONBLOCK and checks with fstat on the open descriptor. That way the open can't hang, and the check is made on the file actually opened rather than on the path. Anything that isn't S_ISREG gets kNotARegularFile.

The new reader asks for limit+1 bytes, unless the limit is SIZE_MAX. That extra byte tells whether the file goes on, and it means a file exactly at the limit counts as whole. On error the bytes are cleared. Windows needs the same plain-file check. OpenForReading should reuse the opener. The viewer's preview limit probably moves out of the file selector into a shared constant.

Tests should cover a plain file, a link to one, a file past the limit, a FIFO, a link to /dev/zero, a folder and a missing file. They should also pin the exact-limit case, and check that CopyFileExact and OpenForReading refuse a FIFO.